A Multiline search for a pattern whose every match has to begin at a line start, such as `^foo`, is slow on texts that contain CR. The engine tries the pattern at every position of the text, even though a match can only begin at the start of the text or right after a line break. On long texts with many characters per line, almost all of those tries are wasted. The work is also counted against the step and time budget. Such searches should only cost about as much as there are lines, and they must give the same matches, captures and errors as before.

Today CompiledPattern compiles its translation once in the constructor, keeps the options in m_options, and searches with one PCRE2 call over a range of start positions. When a position needs many steps, it falls back to searchAlone, one position at a time with a growing limit. The line mode chosen for Multiline depends on the text. When the text has CR, the mode is probably not Native, because PCRE2 is set up with LF as its only newline. In that case `^` is emulated in the translation, and PCRE2 cannot use it to skip positions. So a pattern that can only match at line starts is still tried everywhere.

My plan is to detect, for a Multiline text with CR, that every match must begin at a line start. Such a pattern gets a second compile with PCRE2_ANCHORED. searchLineStarts then walks the text: the start of the text, and every position right after a CR or an LF. It tries each of these alone. Positions between a CR and its LF count too, since each break character ends a line on its own. Scanning for CR and LF is hot, so an SSE2 path is worth having there. Running an unanchored pattern with an anchored match option was the other choice, but compiling anchored lets PCRE2 and the JIT drop the start-position loop entirely.

This needs the compile code pulled out into compileTranslation, so the constructor and the anchored variant share it with their extra options. That makes m_options go away, and m_lineMode is stored instead. The rc-to-error mapping becomes throwMatchFailure, shared with other code, and answer turns an rc into bounds, no match, or an error. The stepped retry for one position becomes matchAt, and searchAlone reuses it. The anchored walk must call matchAt too, so each line start keeps the per-position step limit and the run checks. m_ovector caches the output vector pointer, which stays fixed for the life of the match data. Edge cases are a start offset in the middle of a line, which means the next break must be found first; the last position in the text; and the offset limit staying correct.

Tests should check several things: that matches and captures agree with the old path on CR, LF and CRLF texts; that a match is found at a position between CR and LF; that a search starting inside a line skips ahead properly; that step-limit errors still surface; and that patterns not anchored to line starts, or texts without CR, are left unchanged.